The service core's public interface still carries names that read like form event handlers: a T-prefixed class, and step methods named as button clicks (bLoadProgClick, bGetParamsClick, bSetParamsClick). They should be named for what the three service steps do, download, backup and restore, so that tests and other callers read plainly and the core no longer seems tied to a particular UI.

Today the core class is fw::TServiceCore, and each step is reached through bLoadProgClick, bGetParamsClick and bSetParamsClick. Each returns a StepOutcome and accepts an optional options value, for example RestoreOptions with verify, or a backup path in braces. I am renaming the class to fw::ServiceCore and the methods to Download, Backup and Restore. Signatures, defaults and return types stay as they are, so call sites only change spelling. I am not adding wrappers that keep the old names. They would leave two spellings of every step, and the old names are the very thing being dropped. The serial header also moves to platform/linux/Serial.h, so its includes need updating.

Every caller has to follow, including the fake-line step tests, the simulator end-to-end tests, the bench harness, and this parameterized priority-scope test. The test's branch on c.step maps 0 to Download, 1 to Backup, and the rest to Restore, with verify set when c.step is 3. That mapping must stay the same. No new test is needed. The existing suites should pass unchanged apart from the renames, which shows that behaviour is preserved. I still need to search the rest of the project, including the UI layer and any comments, for leftover references to the old names.